The About dialog's title, its two text lines and its OK button are fixed English strings, so they can never appear in the user's language, even when a translation is installed. The About menu entry has the same problem. These strings should be translatable, so that a Chinese-speaking streamer sees a consistent interface instead of stray English.

Right now CAboutDlg builds every visible string with QStringLiteral: the window title "About Zandrel", the labels "Zandrel, Version 1.0" and "Copyright (C) 2026", and the "OK" button. Literals are invisible to lupdate and are never looked up in a loaded translator. The fix is to wrap each of them in tr() within the dialog's context. That marks them for extraction and returns the installed translation at runtime, falling back to the English source text when there is none. The dialog's layout, geometry, default button and accept connection stay as they are.

Turning these into static translated constants would not work, because those are evaluated before a translator is installed, which is probably why the main dialog's about entry becomes a function that calls tr(). tr() depends on the class having Q_OBJECT, so I should confirm CAboutDlg's header declares it. A test should check that, with no translator loaded, the title, labels and button still read the English source text.